Reading a scaled NUMERIC/DECIMAL field as a float gives inconsistent results. A value with sixteen significant digits, such as 1234567890.123456 in a NUMERIC(18,6), comes back with all its digits, while the statement's own readers round it to fifteen. Values with up to fifteen digits should stay exact, and longer ones should match the readers. The dataset's unused connection-change hook should also go.

Right now scaledToDouble divides the scaled integer by the power of ten. If the raw integer lies strictly between -2^53 and 2^53, it returns that quotient directly. Only larger values go through the "%.15g" text round trip. That bound is about precision, not digit count. Every integer from 10^15 up to 2^53 has sixteen digits, so it keeps its last digit, while the engine's readers cut it to fifteen. The fix is to tie the fast path to the digit count. When the magnitude is below 10^15, the value has at most fifteen digits, so the quotient is already the nearest double and the 15-digit text would return it unchanged. Anything else takes the text path. Negative values need the same symmetric bound. The test should compare exactly, not with EXPECT_DOUBLE_EQ. It should pin a twelve-integer-digit value, a sixteen-digit one that must round to 1234567890.12346, and a negative fifteen-digit one that must stay exact.

Separately, TFbCustomDataSet::SetDatabase and SetTransaction call the virtual DatabaseChanged, whose default does nothing. I am dropping both calls and the declaration in the header. First I need to check that no subclass overrides it and still relies on the notification.